Opening the glossary can still freeze or crash the program when the glossary file holds HTML, even though deep nesting is now refused. A very tall picture, a style rule with tens of thousands of selectors, stray closing tags after a style sheet, or deeply nested tables each hold the window for seconds or for good, or kill the program. The glossary should show a rich-text file's characters with their bold and colours, and show any other file, HTML included, as plain characters. A large glossary should appear without the window ever stopping to respond.

Today `loadBytes` turns RTF into HTML with `rtfToHtml` and hands that to `setHtml`. Text that `Qt::mightBeRichText` accepts is first run through `htmlNestingProblem`, and a reason is returned if it nests too deep. Anything else goes through `setPlainText`. `OwnTextDocument` overrides `loadResource` so that pictures behind file names and all style sheets at addresses are not fetched, and `breakLongParagraphs` inserts block breaks into the filled document. Each of these is a guard against one known way that Qt's HTML reader or layout can stall. The cases that still hurt are all inside the reader or the layout of what it builds. An image tag with a height of 30,000,000 makes a picture that size. A `<style>` with 20,000 selectors is matched against every `<b>`. Stray closing tags make the sheet get read again. Tables 3,000 deep overrun the stack. Adding one more check per hazard is a race I won't win.

So I am dropping HTML as an input entirely. An HTML glossary shows its characters, tags and all, in the edit's font, and nothing is said to the user. RTF no longer passes through HTML either. `readRtf` gives a page of paragraphs, each with a block format and runs of text with a char format. I insert those directly with `QTextCursor`, so no HTML parser ever runs on glossary bytes. With no HTML there are no resources to fetch, so `OwnTextDocument` goes and a plain `QTextDocument` is enough. Plain text becomes one paragraph per line in the same model.

`breakLongParagraphs` now works on the model rather than the document. The cut rule stays the same: count back from `longest` for a blank, searching only while `i` is above three quarters of `longest` past the start. The hard part is handing runs out to the pieces. A run that spans a cut must be split, with each part keeping the run's look. Each piece keeps the paragraph's look. No empty trailing piece should be made when the last cut falls at the paragraph's end, which is why the new piece is only started when `at < length`.

A big glossary inserted in one go would still hold the window, so I fill it in steps. A zero-interval single-shot `QTimer` lets waiting events run between steps. Each step spends a budget of `step_size` weighed by characters plus a cost per paragraph and per run. It always adds whole paragraphs, because a paragraph given in parts would be laid out again at each part. The first step is filled before `setDocument`, so the caret stays at the start. The first paragraph sets the format of the existing block instead of inserting a new one. If another document is shown before loading finishes, the rest is dropped rather than written into the wrong one. `holds_text_` records whether any non-blank character exists. The previous document is deleted when its parent is this edit. Documents set earlier probably lingered until the edit was destroyed, while the edit's own first document is freed by the edit.

`loadBytes` no longer returns a reason, so the glossary window's caller that showed the refusal message needs updating. The fuzz check for RTF should now check `readRtf`'s model: no run is empty, no run holds a paragraph or line break, and a blank paragraph comes only last. The `htmlNestingProblem` calls go from it.

Tests should open the glossary and wait until every step is shown. For each former HTML hazard, the shown text should equal the raw bytes, with no picture or table. The picture case should first be loaded into a bare edit, so a regression fails there rather than hanging. RTF tests should check text, block count, bold and colours through the edit's document instead of HTML strings.